Backup manifests and repository settings files are read with plain numeric conversions. A damaged or hand-edited file can therefore carry a fractional number, a negative value where only a positive one makes sense, or a value too large for its field, and still be accepted. The value is quietly truncated or wrapped, so the file loads as something it is not. Numeric fields in both files should be accepted only when they are whole numbers that fit the field. Anything else should be rejected the same way other malformed content is today, so a corrupt backup is never mistaken for a valid one.

Today ParseManifest and ParseSettings pull numbers out of the parsed JSON with value.at(...).get<T>(). The manifest reads "format" as int and reads "type", "firstRevision", "youngestRevision" and "created". The settings file reads "activeAuthorizationSet", each location's "set", and each rule's "kind" and "level". nlohmann's get<T> does no range or integrality check. A float like 2.7 becomes 2, -1 read as uint32_t wraps to a huge value, and converting an out-of-range float to an integer is undefined behaviour. So a corrupted revision number or rule level can parse cleanly into different data. Even the format guard is weak: a huge number or a fraction could slip under kFormat after conversion.

I want one small helper in the anonymous namespace, a template Whole<T>(const json&). It accepts only values the JSON library stored as integers. For unsigned integers it reads them as uint64_t, for signed integers as int64_t, and checks std::in_range<T> before the static_cast. Floats, strings, booleans and out-of-range integers all throw json::other_error::create(501, ...), and the message names the JSON type that was found. Throwing a json exception rather than ProviderError probably lets it flow into whatever json::exception handler the existing try blocks already have, which presumably reports the file as malformed. The "unknown account kind" check already throws the same way, and that handler still needs a quick look to confirm it. I considered checking is_number_float() and rounding, but a fractional revision in a backup is simply damage, and rejecting it is clearer. Branching on is_number_unsigned before is_number_integer matters: nlohmann reports unsigned values as integers too, and a uint64 above INT64_MAX must not be read through int64_t.

std::in_range lives in <utility>, so I include it. It needs C++20, which the project presumably already targets. For "format" I parse into int64_t, so any whole number that fits int64_t compares against kFormat without overflow. A very large format up to INT64_MAX is then correctly reported as a newer version instead of wrapping.

Edge cases: a negative "created" stays legal because it is int64_t. A negative "type", "set", "kind" or "level" is rejected, as is any value above UINT32_MAX. "firstRevision" may be any non-negative integer up to UINT64_MAX. A number written as 3.0 parses as a float in nlohmann, so it is now rejected. That should be fine for files the server writes itself, but it is worth confirming the writer always emits integers.

Tests should feed each numeric field a fraction, a negative value and an out-of-range value, and expect the parse to fail as malformed. They should check that boundary values such as UINT32_MAX for a uint32 field and a large uint64 revision still load. They should also check that a format above kFormat still produces the newer-version error, and that valid existing manifests and settings round-trip unchanged.